The same "strip every character of code 32 or less from both ends" routine is copied into several places: the cover grabber, the INI loader, the HTML tag stripper and the MP3 tag reader. These copies can drift apart over time. Trimming should come from one shared string helper so every caller behaves identically.

In this file a private TrimControls in the anonymous namespace cleans the artist and album before GetCover checks them for emptiness. The INI loader has the same function word for word. StripTags does the same two loops inline, and the MP3 reader has a TrimBlank that compares against ' ', which is also 32. All of them drop bytes up to and including 32 from both ends and keep the middle. I'll add one Trim that takes a std::string_view next to TrimLine in the string support file. A string_view parameter covers both the std::string callers and the MP3 reader, which slices a raw 128-byte buffer. Then I delete the local copies and call Trim instead.

The byte cast to unsigned char has to stay. Without it, bytes with the high bit set would count as negative, fall under 32 and get stripped from UTF-8 or Latin-1 text. This file still needs a look to confirm it reaches the jString header, because it may only get it indirectly today. Tests should cover an all-whitespace input returning empty, so GetCover still returns kNoTags. They should also cover tabs and NUL padding stripped from both ends, interior spaces kept, and a high byte such as 0xE9 at either end left in place.